In the "Preços anteriores" review dialog, long descriptions, municipality names and other wide values do not show cleanly. Rows can wrap onto several lines, and text cut short at the column width can't be read anywhere, because only the description column has a tooltip. The dialog also opens fairly small, which squeezes the columns. Each suggestion should sit on a single tidy line, every cell's full text should be readable on hover, and the dialog and its widest columns should start a bit larger. That way the user can compare prior prices without resizing or guessing at truncated text.

Today the dialog opens at 1000×520. It fills Grid_Sugestoes with one QTableWidgetItem per column and calls resizeColumnsToContents. It then caps grid column 2 at 280 pixels and column 7 at 220. Word wrap is left at the table's default, so a capped column can break its text over more lines. Only the cell for texts index 1 gets a tooltip, the "Registrado como: " plus the recorded description, which lets the user check a description match. Any other value clipped by a cap or by the column edge can't be read in full.

I want one line per row, so I turn word wrap off on the grid. Clipped text then elides instead of growing the row. To keep it reachable I give every cell a tooltip with its own text, and leave the description cell's special "Registrado como" tip as it is. The tooltip is set inside the existing per-cell loop, so every column is covered without a separate pass. I'm not dropping the caps, because the columns could then get very wide. Instead I raise them a little: column 2 to 300 and column 7 to 260. I also open the dialog at 1200×560 so the extra width is actually there. The neighbouring main-form and report tweaks for long municipality names and descriptions go the other way and wrap, but those are labels with room to grow, not table rows.

Short cells get a tooltip that repeats visible text. That's harmless and keeps the behaviour uniform. Cells with empty text get an empty tooltip, which Qt doesn't show. A test should check that word wrap is off on Grid_Sugestoes, that a non-description cell's tooltip equals its text, and that the description cell still carries the "Registrado como: " prefix. It should also check that the two capped columns don't exceed 300 and 260.